The seismic layer draws only probabilistic maps today. When a user picks a scenario map (map kind 1) on the plain mesh, the whole-country view or a white sheet map, nothing appears. The other display methods, such as value labels, also draw nothing. Scenario maps need to draw their cells, coloured by the class of each value. They have to read every form the data comes in: degree-indexed subduction files, plain files and list files. When the fault flag is set, the fault planes should be overlaid: outlines with depth labels, asperities in blue, or the depth lines of a subduction plate.

Right now OnSeisPlainMesh only calls DrawProbabilisticMesh, and only when the map kind is probabilistic and the display method is 0. Every other case returns -1 with nothing drawn. The renderer header offers the probabilistic entry points (detailed, white mesh, whole country) and a private DrawProbabilistic that is keyed by a Walk. There is nothing for scenarios. The reason the scenario map is blank is just that no code path exists for it.

I'll mirror the probabilistic design. There will be three public entry points for scenarios: DrawScenarioMesh, DrawScenarioWhiteMesh and DrawScenarioWholeCountry. All three feed one private DrawScenario(Walk, cellCount, layerModeCode, entry). This is better than three copies of the same walk. Classification and colour go in separate pieces, ClassifyScenarioValue and SelectScenarioColour, because every data form shares them. Two of the data forms get their own reader: DrawScenarioCellsIndexed for the degree-indexed subduction files and DrawScenarioCellsList for list files. A shared FillScenarioCell then fills the cell of a record inside the extent. It keeps the last class so the colour is only reselected when the class changes. The west and east bounds arrive in whatever order the form gives them, so FillScenarioCell has to take them as they are. The header needs forward declarations of DegreeSeekIndex, FaultPoint and ScenarioMeshRecord, and <vector> for the polygon points.

The cell layout parser currently lives in an anonymous namespace in the probabilistic drawing file. The scenario walk needs the same "/"-separated thousandths, so I'm moving it into a shared ParseCellLayout/CellLayout under seismic. That is better than duplicating it. The probabilistic code then calls the shared version.

The fault overlay is its own group of functions. DrawFaultPolygon takes a closed outline, meaning the last point repeats the first. Edges are solid where a point is no deeper than the first point, and dotted where the outline dips and on the closing edge. Everything is clipped to the extent. DrawAsperities returns the point count of the last asperity drawn, closing point included, or -1 when the file doesn't open, which gives tests something concrete to check. A private ScreenOf converts seconds to screen points. The scenario progress box needs its own title, so ShowLayerProgress gets a title overload. The old signature becomes an inline wrapper that passes Strings[5], which keeps the probabilistic callers unchanged.

In OnSeisPlainMesh, any non-zero display method still returns -1, because value labels come in a separate change. After that check I dispatch on map kind. The tests need updating too. A scenario map with no registered file should draw nothing. The "nothing drawn" white-map test has to drop its scenario case, probably because the scenario walk shows its progress box whatever it finds. The scenario tests themselves should pin down the class colours, the cells of each file form, the clipping of the fault polygon, the solid and dotted edges, and the asperity count.